The tests for the song picker that starts a test have grown repetitive. Starting the test of an unchanged song and starting one whose song changed after the picker filled are two separate tests, each with its own setup and its own way of checking which windows end up open. The listing test also carries cases that add little. I want the Start Test behaviour covered by one table of cases that checks every outcome the same way. The suite should stay easy to read and extend, and lose no real coverage of what the dancer sees.

Today two tests exercise Start Test on the first listed song, Aria. startsTheTestOfTheSelectedSong pushes pbStartTest and checks that the Test window shows the counts "1.50" and "2.50". It then double-clicks row 1 and checks that the same Test instance now shows "1.00" and "5.00", with no messages. aSongChangedSinceTheFill is data-driven. In it an empty change string means "delete the WAV file", and any other string is SQL to execute. After the push it checks the joined message texts, that Test is closed and TestSongs open, and that SongError is open exactly when the message is empty. The two tests repeat the same aria()/openPicker setup and assert window state in different shapes.

These are one behaviour with four starting conditions: nothing changed, file removed, song row deleted, Songs table unreadable. So I will fold them into a single startTest with a startTest_data table. The unchanged case becomes a row with an empty change. That means "remove" can no longer be signalled by an empty string, so I will give it an explicit "remove" sentinel. Anything else non-empty is still executed as SQL. I prefer this to keeping the success path as its own test, because one table makes the four outcomes comparable at a glance. A new starting condition would then cost one row.

For the assertions I will use QTEST on the "message" column rather than fetching it into a local. Window state becomes one comparison of three flags: Test::isOpen(), SongError::isOpen(), TestSongs::isOpen(). The expected values are change.isEmpty(), change == "remove", and true. A failure then checks all three windows in one comparison, though it reports only the first mismatch. It also pins the unchanged row down properly: Test open, no SongError, picker still open, no message. The old error test expected Test closed in every row, and that no longer holds once the unchanged row joins the table.

The row-specific checks then branch on the change. For "remove", SongLocations must have Aria selected in its SongList. For the unchanged row, I keep the count texts and the double-click handoff to the same Test window, and check that the picker's index moved to 1 with no messages. The old final check also asserted TestSongs::isOpen(). The three-flag comparison now covers that, so I drop it from the branch. The two deletion rows need nothing beyond the message and the window flags.

In the listing test I will drop the "a hundredth" row, which duplicates the positive "1 s" row in kind. I will also drop the tail check: deleting Aria, reopening through openPicker and expecting the same window with its old row count. That check tests whether the picker refills on reopen, not listing by duration. If that behaviour needs a guard, I still need to look for whether some other test pins it, rather than assume it does.

The neighbouring window tests get a similar pass: fewer overlapping rows and simpler helpers. In this file, a test should pin down the full window-state triple for each row and the exact message texts for the two database failures. It should also check the SongLocations selection after a missing file, and keep the same-instance handoff on double-click. These are the behaviours a regression would break silently.